The benchmarks have nothing that measures how quickly a script is stopped while it runs text searches with very long needles that nearly match at every place in a long text: offset of, text items with such a delimiter, contains, under different considering and ignoring modes, and with a huge literal needle. A search like that can run a long time between two checks of its CPU budget or of a cancel request. I want a benchmark that reports how long each such script takes to stop, both when it hits the CPU limit and after a cancel, so a slow stop shows up as a number.

Right now this file has one benchmark about stopping scripts: BM_AppleScriptSlowScriptPass runs slowScript under real time in seconds, labelled "about 2 s per item" or "endless loop". It runs ordinary repeat loops, so it never puts the cost inside one long search. The old indexIn in the text code explains why that matters. It hands each slice to Qt's indexOf and only then calls budget.work. With a needle hundreds of thousands of units long that nearly matches everywhere, Qt can compare most of the needle at each position inside one call, so the budget is not consulted for a long stretch. The search code is being changed for this, and the gtest suite gains pass/fail tests for it, but I also want timings.

I'll write a new benchmark, BM_AppleScriptLongNeedleStop, with two ranges. The first picks one of five script shapes. An offset of a 256K needle made from a doubled "é" string. Text items with that needle as a delimiter, plus a second delimiter "q" & i that changes every turn so the split is really redone. Contains under considering case, on an ASCII text. Offset under ignoring punctuation, on a doubled "a." text. And offset of a literal of about 1M "é" units with a leading "b". Each needle is "b" followed by a run of the text, so it fails only at its first unit. Each search sits inside a repeat loop of 100000000 turns, so only a limit or a cancel ends the run. Using non-ASCII text in some shapes keeps the case-folding path away from the ASCII shortcut.

The second range picks how the run is stopped. With 0, the run ends at the default CPU limit, which my comment puts at 3 s, and the time is the whole run. With 1, a thread sets the cancel flag 250 ms in, maxCpuTime goes up to 30 minutes so the CPU limit cannot fire first, and the time runs from the moment of cancel to the moment compileAndRun returns. That is the latency I care about. Because the two cases measure different spans, I use UseManualTime with SetIterationTime, not real time. Both timestamps come from a new monotonicNs helper on CLOCK_MONOTONIC. It sits next to threadCpuNs, since thread CPU time would not capture the wait across threads. Iterations(1) is enough for runs this long, and the unit is milliseconds.

Every turn builds a fresh result, and memory charging would probably end the run on memory rather than time, even though each turn releases the last one. So I raise maxMemoryBytes to max/2, just as the new tests do. The cancel time is an atomic store from the canceller thread. I join that thread before reading the value, so the read always sees it.

There is one edge case. If a script ever finished before the 250 ms cancel, stopped minus cancelledAt would be negative. To make that visible, the label gives the shape name, the stop mode, and then either "not stopped" or the first 60 characters of the failure message. That also shows whether the stop came from the time limit, from cancel, or from something unexpected. I keep a name table, kLongNeedleShapes, that matches the switch order in the script builder.

The benchmark gets registered ahead of the existing ones with ArgsProduct over both ranges, and the includes need atomic, chrono, limits and thread. Correctness stays with the tests in the other file: -1712 with "0.3 seconds" in the message for the CPU limit, -128 for cancel. What this benchmark adds is the size of the stop latency for each shape. After the search rework, that number should be small in the cancel case and close to the limit in the CPU case.